Today the text box keeps its text as one flat string. Every small edit therefore shifts the rest of the text, and every reader asks for the whole string even when it wants only a few lines. Edit cost grows with document length. Small edits and nearby reads should cost in proportion to what they touch, not to the size of the text.

Right now TextBox::Impl holds a QString `text` and a `breaks` vector that updateBreaks keeps current edit by edit. text() hands back that string, and readers such as LiveCount::update slice it. I want the buffer to move into a store with an edit hole. Once that happens, text() has to close the hole to return one string, which moves the text behind the last edit. A loop that edits and then calls text() would pay that cost every time. So the header needs narrower readers: view(from, to) returns a span with no copy, mid(from, to) returns a copy, and at(pos) returns one unit. Ranges are clamped.

The lifetimes must be written down exactly. A view stays valid only until the next edit or the next view() or text() call. text() stays valid until the next edit. Callers need changing too. LiveCount should read each line through view and take the length from length(). Checkpoint should read spans near the edit instead of the whole string. Tests should pin down clamping at both ends, view and mid agreeing with text() after edits in the middle, and setText with an identical string firing no change event.